A shadow-volume shader configured with a ShadowColor that has a NaN or infinite component is accepted today. It then blends every shadow black. The colour is shared process-wide, so one bad scene can spoil shadows everywhere.

Such a shader should be refused when it is configured. The error should name the shader and quote the offending value, for example "Shadow-volume shader 'Tinted': \"ShadowColor\" is nan;0;0;1; it must be finite numbers". The shared shadow colour should stay as it was. This matters because the fault shows up as black shadows and gives no hint of its cause.

Nothing checks that ShadowColor is finite today. The value goes straight into the shared state of ShadowVolumeShader. A NaN or infinite component then poisons the blend for every shadow, and later shaders see it too because the colour is global. The grass shader already guards its blade measures. It is moving to a shared RequireFinite that takes a kind label such as "Grass shader", a key, and a list of values. I want the shadow-volume shader to use that same helper with "Shadow-volume shader", "ShadowColor" and the four components. I will not write a second local check. The plural wording, "must be finite numbers", suits a vector, and the components are joined with ';'. I still need to confirm that the shared helper formats multi-value input that way and prints NaN and infinities as "nan", "inf" and "-inf".

The ordering is the subtle part. The check has to run before the colour is written to GetSharedState(). Otherwise a refused shader would still have replaced the process-wide colour. I need to check where configuration stores the colour today and move the validation ahead of that write.

The test pins down three cases: a NaN in the red component, positive infinity in alpha, and negative infinity in green. Together they cover each non-finite kind and several component positions. For each case, configuring "Tinted" must throw Vl::Core::Debug::Exception with the exact message. After the throw, the shared colour must still be the default (0, 0, 0, 0.3). The test needs Exception.h plus the standard limits, string, utility and vector headers.